The text size preference in Appearance scales the main window's plain, heading and caption text, but sheets opened over the window keep the default size. A user who picks larger text gets a mix of big text in the window and small text in any dialog-like sheet. The chosen text size should apply to sheets as well, so all text the app shows grows together.

Today shellStyleSheet builds font-size rules scoped only to window.dorvik-main: a base size for the window (100%, 115.38% or 130.77% for text sizes 13, 15 and 17, with a non-positive size falling back to 100%), plus point sizes for .heading and .caption that scale by the same factor. A sheet is its own toplevel window, so those selectors never match its contents. Rather than writing a second block of rules with the same numbers, I'll widen each selector to a group, "window.dorvik-main, window.dorvik-sheet", so both window kinds share one rule and the values can't drift apart. The same applies to the .heading and .caption descendants. This only works if sheet windows actually carry a dorvik-sheet CSS class. That still needs a check in the Sheet code, and if the class isn't there I'll add it where the sheet window is created.

The unit test in this file should pin the exact combined selector text for the base size, the heading and the caption at each size, including the -1 fallback. The string matching is strict, so separator spacing matters. I'll also extend the window-level test to open a Sheet with a plain label and a heading label, and check that their measured line heights grow by at least the same 1.2 factor as the main-window text. The test should dismiss the sheet afterward so later checks aren't disturbed. The preferences hook in that fixture now takes a PreferencesTab, so the fixture needs updating to match.